When one change fans out to many subscribed answer streams, each write wakes its connection right away. The writer ends up waking connections one by one while it is still writing to the rest. Writers of many streams should be able to queue their bytes on every stream first and then wake all the connections together, while single writers keep today's immediate behaviour.

Today ReplyStream::write appends to m_buffer under m_mutex. If m_sleeping is set, it clears the flag and calls m_wake outside the lock, so every write wakes its connection. For a sink like AnswerSink, which a change broadcaster probably drives across many streams, that means wakes are interleaved with the writes that follow. I'm adding a sendNow parameter that defaults to true, so existing callers are unchanged. When sendNow is false, the write only buffers. A closed stream still takes the wake path, since the closed callback and the false return must not wait. A new send() wakes the connection only if it is sleeping and the buffer is non-empty, so an idle stream gets no pointless wake.

This is better than a separate batching object because the sleep flag and buffer already live here. AnswerSink writes with false and forwards send(). ChangeSink needs a send() virtual, and its caller must call send() after writing to all sinks; that caller still needs a look. Tests should pin down three things: a deferred write does not wake, send() does wake, and send() on an empty or already-awake stream does nothing.